Building a conversion job for a movie is spelled out by hand in several places: the command-line session, the add panel, restored saved jobs and the test helpers. The copies have already drifted apart. Only some of them clamp the audio track index, and restored jobs follow their own path. Every caller should build jobs the same way, so that defaults and checks cannot diverge again.

Right now queueMovie in the command-line session news up a ConversionJob, sets its file info, casts the chosen audio index to qulonglong, sets the subtitle choice if one was asked for, and calls presetSpeedInfo. The add panel, restoredJob and the test makeJob each repeat this with small differences. The add panel and restoredJob clamp the audio index to the file's audio tracks and fall back to 0, but this session and the test helper do not. Restored jobs also set a settings snapshot. I want one shared factory that takes the file info, an audio index, an optional subtitle choice and optional settings, and does the setup in one place, including the clamping. Since the factory now does the clamping, restoredJob only narrows the saved index to int, and the add panel passes its selection through as is.

In queueMovie the subtitle keys have to be worked out before the job exists. They also go into tracks.chosenSubtitles for the picture-reading notes, so I keep them in a local std::optional<QStringList> and pass that along. It stays nullopt when no subtitle option was given. The job is now built after the notes are printed, which is harmless. The test should pin down that an out-of-range audio index falls back to track 0 on every path. It should also check that the subtitle choice reaches the job and that speed info is preset.